The benchmark compares each program step against a "floor", which is the same work done directly through SQLite. That comparison is not fair today. The floor's connection runs with SQLite's default page cache, not the cache size the program's own connection uses. For the later steps, the floor also starts from a cold state. The program, by contrast, has just counted the whole table. Which index pages are still cached decides much of a count's cost. So the floor should run under the same cache size as the program and start its steps from the same state.

Right now `Engine` opens the file with `sqlite3_open_v2`, sets a busy timeout, and leaves the page cache at SQLite's default. The program's view goes through Qt's database layer, which may set `cache_size` to something else. In a timing comparison, that alone can make the floor faster or slower for reasons unrelated to the work being measured. The counts matter most here, because walking an index is where a different cache size shows up. After a step, whichever index pages survive in the cache decide how cheap the next count is.

I want the floor to use exactly the cache size the program uses. I should not copy a number into the benchmark, because that would drift if the database layer changes. Instead I read the value from the program's live connection. I walk `QSqlDatabase::connectionNames()` and open each one with `database(name, false)` so nothing gets opened as a side effect. I pick the open connection whose `databaseName()` matches the file and run `PRAGMA cache_size` on it. If no such connection exists, I call `die`. A silent fallback to the default would bring back the very mismatch I am removing. One caveat: the matching compares names as strings. If the view stores a differently normalised path, the lookup fails. It fails loudly, though, and that is acceptable.

This requires the program's connection to be open before I ask. So the `PersonsView` construction and a `select(SourceTexts::Persons)` move to the top of `benchmark`, ahead of the first `Engine`. Before, the view was created only after the cold-start rows. I need to check that building the view earlier does not disturb the cold-start measurements. Those rows presumably reset or reopen things themselves, and that still needs a look. The selection also matches the comment I add later: the steps start, as the program's do, from the whole table selected.

`Engine` now takes the cache size as a second constructor argument. I drop `explicit`, though a two-argument constructor can still convert implicitly from a braced list. After opening the connection, it runs `PRAGMA cache_size = N` via `sqlite3_exec`. I pass the value through unchanged. A negative value means a size in KiB rather than pages, and passing the pragma's own output keeps whichever form the program uses. All three construction sites change: the edge-key lookup, the floor's reconnect in the cold row, and the shared engine for the later steps.

For the MoveLast and filter rows, the floor's setup lambda was `[] {}`. It now runs `countAll`, a full `engine.count("", nullptr)`. On the program side, the view has just shown the whole table, so its connection has touched the index pages of a full count. The floor should start each run from that same cache state rather than from whatever the previous iteration left behind. The count sits in the setup slot, so it is not timed; only the page or the filtered count is.

To verify, I would check that the floor connection's `PRAGMA cache_size` reads back equal to the program's. I would also check that `benchmark` dies with the "not found" message when no open connection matches the file. The existing `expect` checks on counts and page sizes must still pass, since only the conditions change, not the work.